Long animations with large frames are refused even though the computer can easily hold them. Today every frame's pixels are added into one total for the whole document and checked against the pixel limit. A real animation of a few hundred 1000 x 1000 frames goes past that limit and fails to load. The pixel limit should apply to each image on its own. The whole document should instead be kept within a share of the computer's actual memory. The preview should not need a canvas the size of an enormous declared screen just to show a few small images.

Right now `TGIFImage::ReservePixels` passes `reservedPixels_` and `MaxPixels` to `CheckPixelLimit`. That function fails once the running sum plus the new frame's width × height passes the limit. The error reads "Image of W x H pixels takes the document past its limit of N pixels". The default limit appears to be 2^28 pixels. So 270 megapixel frames, about 270 million pixels, are refused, even though the file is only about 2 MB and the decoded frames need roughly 270 MB. The sum guards the wrong thing. Per-image size and total memory are different risks, and one counter mixes them.

I'll split them. `CheckPixelLimit` goes back to a single check: width × height against the limit for one image. The message becomes "Image of W x H pixels exceeds the limit of N pixels for one image". The document total then counts bytes against a `MemoryBudget` taken from half of the stated physical memory. It uses one byte per pixel, which matches `PixelDataSize`. That failure gets its own message, giving the frame size, the MiB the document would reach (rounded up) and the budget in MiB (rounded down). I could simply raise `MaxPixels`, but that would stay a fixed number unrelated to the real machine, and it would still mix per-image sanity with total memory.

A small file can declare many megapixel frames whose data stops after a pixel or two. If every reservation counts in full, such a file could exhaust the budget with almost no bytes. If nothing is counted up front, the allocation could already be large before any check. So I keep reserving before the local table and the pixels are allocated, so an oversized frame still fails having allocated nothing. After that, `DecodeImageData` reports how much it wrote, and `SettlePixels` hands back the unwritten part. Untouched zero-filled storage is probably cheap for the system to leave uncommitted. A transparent index other than 0 presumably makes the decoder fill every pixel, so those frames must count in full. I still need to check that `DecodeImageData` really returns the written count in that case. The arithmetic must not wrap: I test `reservedPixels_ > MemoryBudget` before subtracting, and settling never subtracts more than is reserved. I also need to confirm that a fresh load resets the counter so a second load counts afresh. A frame without an owning image still falls back to the library-wide `MaxPixels`.

The animator also checks the canvas against `doc.MaxPixels`, sized to the declared screen. A 16384 x 16384 screen holding two pixels would be refused or would allocate a gigabyte. The canvas should instead cover the bounding box of the images, clipped to the screen. Images wholly off screen are skipped, and a file without a screen size still shows its images whole. The limit is passed in by the caller, and drawing offsets each frame by the canvas origin. When the canvas is still too large, the preview shows a message in place of an error box and leaves the document open.

The existing test cases move to the per-image wording. The "third of three 2 x 2 frames" case no longer makes sense, because each frame is under the limit. It becomes a 4 x 3 frame after two 2 x 2 frames with a limit of 10, and the two earlier frames are kept. The exact-limit case uses 4 instead of 8.

New tests should cover several cases. First, 270 megapixel frames written by the library's own writer must load, with the last frame equal to the first; building these needs `<memory>` for `make_unique`. Second, with memory stated as 64 MiB the budget is 32 MiB. Third, 33 frames fit and the 34th fails at "33 MiB … 32 MiB" with 33 frames kept. Fourth, 100 cut-short frames load, while the same frames with a transparent index of 1 fail after 33. Each case is loaded twice.